Encrypted and decrypted files always get the time they were written as their modification time. Anyone who sorts, backs up or syncs by date loses the source file's date every time a file goes through the app. Users want a setting, on by default, to keep each output file dated as its source. It belongs in the Setting dialog's output group. It should be remembered in the settings file under [Configure] as KeepFileTime. It should tolerate hand edits and be put back to "on" by "Read Default Settings", like the other options in that section.

The settings tests pin the settings model by turning a TDMCommon into a single Fields string: key size, mode, encoding, padding, output, rule, skin, suffixes, path, the three password-rule flags and the update flag. kDefaultFields spells out the state a fresh load gives. The first-load test compares the whole generated file text, section by section. Other tests cover hand-edited values, the dialog block that SaveIniSetting writes and logs, "Read Default Settings", and loads that fail part way. None of them knows about keeping file times, because the model has no such setting today. Outputs are simply dated when they are written.

I am adding KeepFileTime as one more boolean in [Configure]. It goes through the same TSettingKey table as PswLow and the others, with a default of "1", and is read with read.Flag inside ReadResettableFields. That gives it the same parsing, default-filling and reset behaviour for free. I considered putting it next to the cipher options in [AESOption], or not saving it at all. But it is an output choice that sits in the dialog's output group, and the dialog saves its whole block through SaveIniSetting. So [Configure] and that save block are where it fits. I list it last in kConfigureKeys so that existing files keep their key order and new files just gain one trailing line after CustomPath. I also put it in kResettableKeys, so "Read Default Settings" turns it back on like the other dialog options.

Because the key is part of the new-section list, the first-load test's expected text now has KeepFileTime=1 after CustomPath= and before the blank line that opens [AESOption]. Fields gains " keepTime=", and kDefaultFields ends in keepTime=1. Every test that compares against the defaults then checks the new flag without further edits. The partial-failure case builds its own expected string by hand, so it needs keepTime=1 added. That case also confirms that a load that cannot write the file still leaves the flag at its default.

For hand edits, I add two cases to the table. KeepFileTime=0 has to read as off. KeepFileTime=no has to fall back to the default of 1, because Flag takes only the numeric form. That is how the other flags behave, and I want the test to state it outright. The "Read Default Settings" test's given file gets KeepFileTime=0 alongside its other non-default values. Its expected result then probably needs the flag to come back as on, and I should check that its assertions cover it through Fields.

The save round trip sets KeepFileTime to false before SaveIniSetting, reloads into a fresh module and expects keepTime=0. The log line gets a keepFileTime=%d field, written as 1 or 0, so the test's expected message grows by "keepFileTime=0". I keep that message as one string, split over two literals, so a missing space or renamed field fails loudly.

Outside the settings model, the Setting dialog needs a checkbox in the output group that is loaded on show and written on save, plus a place in the tab order. Its own tests should check that the box reflects a file holding 0, that it is checked by default, and that unchecking it saves 0 and logs keepFileTime=False. The code that actually writes encrypted and decrypted files still needs a look, to make sure it copies the source's modification time when the flag is on and leaves the write time when it is off.